The demo database test fixture builds each demo database itself: it opens the SQLite file, runs the scripts under data/sql/<name> in name order, and checks each result. Other tests now need to build the same demo databases, probably the ones for the accessory walk the builder is getting. Building them should happen in one shared place, so that every test builds them from the scripts in the same way.

Right now the fixture's static `bauen` collects every entry of data/sql/<name>, sorts the paths, opens `pfad(name)` with sqlite3_open, and hands each script's text to sqlite3_exec. A failure shows up as an EXPECT naming the script and SQLite's error text. A failed open is an ASSERT, so it only leaves `bauen` and not the test. Tests of the new accessory function in FeDiFunktionen probably need the order and accessory demo databases as well. If I copy this loop into them, the two copies will drift apart.

My plan is to move the loop as it is into a shared helper, `demoDatenbankBauen(name, path)`, declared in DemoDatenbanken.h. The fixture then calls it with `pfad(name)`, so the file location under `dir_` does not change. The alternative is to make the fixture a base class. I am not doing that, because the other users are not this fixture and only need a name and a target path. The helper still has to be written. It must keep the sorted order, the per-script error message, and the ASSERT on open, which ends only the helper. After that, the includes this file no longer needs should get a look. The existing checks of the demo databases should keep passing without any change.